Several main-window commands cannot be reached even though their work is coming. There is no "New..." entry for creating a file, so the welcome screen's new-file choice does nothing. New Project is always hidden, even once its dialog exists. Doctor and Properties have no handlers. The command packages have no menu or tool palette, and the console is never built. The Disk page is a plain home-folder file view, not the program's own folder tree. Each command should appear exactly when its dialog is available, and the Disk page should hold the real tree.

Today BuildActions hides NewProject1 outright, with a comment that its dialog does not exist yet. Propertyes1 and Doctor1 are hidden too and have no triggered connection at all. There is no general "New..." action: the File menu starts with Newblank1 and Open1. The Disk page in BuildPanes makes its own QFileSystemModel rooted at the home path and a QTreeView with every column but the first hidden and the header off. A double-click on a non-folder calls OpenFile. So the main window owns a generic file browser, and it switches dialog commands on and off by editing these lines by hand.

The real need is for menu visibility to follow whether a dialog has been registered, not a fixed flag. I want a New1 action ("&New...") placed first in the File menu. New1 and NewProject1 should go through BindLauncherAction, keyed by TDialogCommand::NewFile and TDialogCommand::NewProject. Binding happens while the actions are built, but launchers are set later by RegisterDialogs after the form exists. So the binding has to re-evaluate visibility whenever SetLauncher runs. Setting visible once at bind time would be wrong. I keep Propertyes1 and Doctor1 hidden at build time because other code decides them: the tab pop-up shows Propertyes1 only for a project unit with a FileProperties launcher, and the show step hides the doctor. They do get their click handlers connected now.

For the Disk page I considered building the shell tree inside BuildPanes in place of the QTreeView. That would tie the main window to the shell tree's headers and options. Instead the page keeps only its empty QVBoxLayout, and SetDiskTree installs whatever widget the start-up code builds. Start-up can then configure folders and non-folders and wire its FileActivated signal to OpenFile. SetDiskTree deletes the previous DiskTree before adding the new one, and accepts null to just clear the page. That relies on DiskTree starting as null and being a plain QWidget pointer. The header declaration and constructor initialisation still need a look. DiskSheet's layout always exists by then, since BuildPanes creates it.

The palette and console also need places to live. BuildMenus creates an empty "&Commands" menu, CommandMPM, between Edit and Project; BuildCommandPalette fills it later with one sub-menu per package. BuildToolBars ends with BuildPalette, and BuildPanes calls BuildConsole just before the Messages tab is added. What those two build belongs to the palette and console sources, so I should check their order against the widgets they touch, probably MenuPages and the console pages. With the Disk model gone, the QFileSystemModel and QTreeView includes can go, though QDir stays.

Elsewhere, start code 30 should now call New1Click, and the welcome screen needs UpdateLaunchedCommands before exec so that unavailable choices drop out. When opening a recent file or project, the name must be copied, because opening the file reorders the very list the reference points into. HookEditor should apply the palette keys to each editor.

Tests should pin down these behaviours. With no launchers, New1 and NewProject1 are hidden. Each becomes visible after SetLauncher and hidden again when the launcher is cleared. Clicking New1 without a launcher does nothing. SetDiskTree puts the given widget in the Disk page, deletes the old one on replacement, and leaves the page empty with null. The Commands menu exists under its object name. Propertyes1 in the tab pop-up stays hidden without a project, an active unit, or a FileProperties launcher.